The SDL backend's window code and input code call into each other in both directions: the window code pumps events and pokes the input code whenever the picture moves, and the input code asks the window code to map mouse positions. The dependency should run one way only. Events should be taken once per frame in the input path, window concerns handled first, and pointer behaviour across resizes and letterboxing unchanged.

Today the input side's BACKEND_ReadInput calls SDLVIDEO_PumpEvents, which takes every event, handles close, resize, expose and the fullscreen keys, and forwards each event to SDLINPUT_HandleEvent. Separately, place_picture calls SDLINPUT_PictureMoved, and mouse_at calls SDLVIDEO_WindowToPicture, which reads the video struct's picture rect and output_per_point. The video struct also has a pumped flag, probably so the window side can pump events itself in a frame where input did not. The result is a cycle between the two files.

I'll make input the sole owner of the pump. Each event goes first to an SDLVIDEO_HandleEvent that only does window work, and the picture's layout becomes a read-only struct the window side exposes. Instead of a callback, I add a layouts counter that place_picture bumps. After each window-side event the input side compares it with the last one it saw and re-maps a resting mouse before noting the event itself. The mapping moves into input. The window-open check becomes an empty-rect check, so an empty rect still means no mapping. The pumped flag goes. A test should pin that a resize re-places an unsteered mouse, that letterbox positions are invalid, and that nothing maps before the window exists.